The socket handle code and the tests still refer to the raw Winsock error names such as WSAEADDRINUSE, WSAEINTR and WSAECONNREFUSED. They should use the library's own Id_-prefixed error codes, so that the code doesn't depend on the Windows names and builds and behaves the same on every platform.

Right now TryBindOnce passes WSAEADDRINUSE to VerifySocketResult as the error to tolerate, and then returns false so the caller can retry. AcceptFrom does the same with WSAEINTR and WSAENOTSOCK when SockAccept hands back Id_INVALID_SOCKET. These are Winsock macros, and outside Windows they are probably undefined or carry different values from what the stack reports. The file already uses Id_AF_INET, Id_INVALID_SOCKET and Id_SOCKET_ERROR, so the fitting fix is to switch to the matching Id_WSAE* constants rather than wrap the raw names in platform #ifdefs here. Behavior should stay the same: the same errors are tolerated and lead to a false return.

The tests compare EIdSocketError::errorCode() against WSAECONNREFUSED and WSAEADDRNOTAVAIL, so they move to the Id_ names too. That keeps them checking the value the stack actually reports. I still need to check that every Id_WSAE* name I use is defined for all targets and that other callers are switched over as well.